The wall-swim check cannot be interrupted. Once it starts, it walks every room of the level even if the user no longer wants the result, which on a large level means waiting it out. I want a caller to be able to ask the check to stop. It should stop before the next room, not partway through one, and keep the findings it has made up to that point. A stop asked for before the check begins should yield nothing.

Today `TWallSwimChecker::Check(TPWLevel&)` prepares tileset transparency for every room, builds the edges and then loops over all rooms, reporting progress through `OnProgress` once per room. Nothing in that loop can end it early. I plan to pass a `std::stop_token` into `Check` and test it in the loop condition, before each room. That makes rooms the unit of cancellation: a room that has started always finishes, so findings are never half-written, and the checker keeps what it collected. I am using the standard stop token rather than a custom flag or a callback return value because it composes with `std::jthread` and stop sources the caller already owns. While I am in there, I will split the tileset preparation into its own function so `Check` reads cleanly. Existing callers that pass no token still need a look; a default-constructed token would probably keep them working.

The test should pin down the boundary exactly. I build two rooms that each give one finding next to solid neighbours, for four rooms in total, and confirm the full run gives both findings. Then I stop at different points. A stop requested up front gives no findings and no progress calls. A stop requested from the progress callback at positions 0, 1 and 2 gives 1, 1 and 2 findings, with 1, 2 and 3 progress calls. That shows the current room completes and the next one never starts.